An English page is written in the same code page as every other generated page, but its head template declares iso-8859-1. Browsers then show "Café", "€" or "￥" wrongly. A generated page should declare a charset that reads its bytes back as the intended text, whatever its language.

Generation writes every page's bytes in the code page, whatever the output language. The templates' charset declarations are copied through as written. So the English head's iso-8859-1, or a utf-8 in some template, tells the browser to decode GB-family bytes as something else. Converting the bytes to each declared charset is not an option: iso-8859-1 cannot hold 茶 or ￥. I will rewrite the declaration instead.

I will match `charset=` case-insensitively, allowing spaces and an optional quote, and capture the label. Labels of the GB family (GB2312, GBK, GB18030, X-GBK, CHINESE, CSGB2312) stay as they are, since browsers decode them the same way. Any other label becomes gb18030. Every match in the page is handled, and a page without a declaration passes through unchanged. The match is not limited to meta tags, so a literal "charset=" in body text would also be rewritten; I expect that to be rare.

The helper needs a declaration in the header, and a call where head and foot are assembled, probably around BuildHeadFoot; that spot still needs checking. The test should build an English page from an iso-8859-1 head with accented letters, °, € and 茶 in it. It then decodes the output with whatever charset the page declares and checks the text and ￥ come back. Python's gb18030 decoder rejects the single byte 0x80, which browsers read as the euro sign, so the test's decoder has to add that mapping.